The presence rows the worker keeps can go stale in two ways. When a user's offline notice reaches a ztlogin worker but the row removal fails, or the worker goes away first, the kernel forgets the user and the row stays behind for good. And when a user on several devices loses the connection that carried their latest state, the other devices' state is never published or written, so friends and the table show a state nobody holds. Offline removals should be retried until a worker actually confirms them, and a user's remaining state should follow a lost connection.

Today `drop_user_conn` asks `g_lst_user->remove` for the uid whose last connection went, and does nothing at all when the uid keeps other connections. `user_offline` builds an offline notice and hands it to `forward_presence` with `writes_row` false, so the journal is untouched. Only `resync_presence`, run when a new presence worker is picked, sends the offline notices for journal uids no longer online and then calls `journal_.reset(kept)`. From then on those uids are gone from the journal whether or not the worker removed their rows. A failed statement on the ztlogin side, or a worker that drops before reaching the frame, leaves the row forever.

The fix I want is a confirmation loop. Each presence worker gets a term, and offline notices sent to it are numbered from 1 within that term. The journal records the number with the uid (`offline_sent`) and only lets go of the uid when the worker echoes that number back (`confirmed`). A new term starts every `resync_presence`, which opens with a `presence_term` frame, resets `offline_seq_`, and no longer resets the journal. Any uid still in the journal and not online gets a fresh notice under the new numbering. I seed the term from `std::random_device` so that a confirmation meant for an earlier kernel instance is not mistaken for one of ours. `on_presence_ack` ignores any confirmation not from `presence_worker_id_` or not carrying `presence_term_`. I prefer this to having the worker report failures, because a worker that disappears reports nothing. Silence has to mean "not done".

On the ztlogin side the dispatcher counts every offline notice, including ones it cannot apply, so its numbers match ours. It collects them into batches of up to `kOfflineBatch` and applies them before any other kernel frame, which keeps row writes in frame order. It also applies them when its input drains. A batch whose statement fails is not confirmed.

The second problem needs the user list's help. Nodes now carry a write stamp, and `take` reports whether the removed node was the last one and, if not, whether the user's state changed. For that case I add `user_state_left`, which forwards the state the list holds now and publishes it to friends. The list's new state callback routes the same way. `forward_current_state` reads `state_of` under `presence_mutex_`, so it cannot overtake a later change. In run modes above 1 it only writes users the journal already holds, the same rule resync applies. Offline notices go through `forward_offline`, which sends nothing without a worker and leaves the uid in the journal for the next resync.

Edge cases to watch: a user who logs in again after their offline notice was sent. `forward_presence` notes the uid, and the journal probably has to clear the pending number then, so that a late confirmation does not drop a live user; I still need to check `PresenceJournal` for that. Resync now always sends at least the term frame, even with nothing else to say. `presence_term_` wrapping on increment is harmless.

Tests should cover several cases. Dropping the most recently written connection of a multi-device user should yield a sync_user with the remaining device's state and a publish, while dropping an older one should yield neither. A confirmation with a wrong term or from another connection should change nothing. An unconfirmed offline uid should be resent after a worker change with numbering restarting at 1. And a confirmation arriving after re-login should not remove the user from the journal.